Each window that asks for the program's icon decodes all eight icon pictures again, even after the application has already been given that icon. Once the application has its icon, every window should share that one icon and not decode the pictures again.

Right now programIcon() builds a fresh QIcon each time it is called, adding all eight files from 16 to 256 pixels. Each window that calls it repeats that work. The program probably sets the application's window icon at startup anyway, so the decoded icon already exists in QGuiApplication::windowIcon(). I will have programIcon() return that icon when it is not null, and fall back to building the full set otherwise. I prefer this to a static cache inside the function because the application icon is already the single shared place for it, and the program is the only thing that sets it. I will also split the building into a helper that takes a size cap. That lets the main window start with an icon that leaves out the 256-pixel picture, since that picture is slow for the window system to take over.

The test already checks that the icon matches each file. I will add a check that sets the icon on the application, confirms programIcon() returns the same one by cacheKey, and then clears the application icon again so the other tests still see the freshly built icon. The header comment also needs to say that the icon comes from the application once it has one.